When the print margins of a rich edit leave no room on the page, for example top and bottom margins that meet or cross, or left and right margins that meet, Print still starts a job and produces blank pages, or a file with nothing readable in it. It should refuse instead. No job should start, and the caller should get an EPrinter error with the message "The print margins leave no room on the page". Margins that leave only a little room, less than a line, must keep working and print every line, one to a page.

Today the margin rectangle is only worked out inside WndProc's EM_FORMATRANGE case. It reads the device's LOGPIXELS, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSET values and converts them to twips. It converts each margin from q->margins through MeasurementToTwips, then clamps the sides into range->rc. The clamping uses std::max(rc.Left, …) and std::max(rc.Top, …), so margins that meet or cross do not produce an inverted rectangle unless the top margin reaches past height - 2 * offsetY, where rc.Bottom is capped below rc.Top. Otherwise they produce one with zero width or height. Print's measure-then-render loop then runs against that empty area, and as far as I can tell that is where the blank pages come from. Nothing along the way reports that the margins make no sense.

The place to object is Print, before the loop starts. EM_FORMATRANGE is a message handler with no good channel for an error. It should go on filling in the rectangle the way the control expects. Print already has the printer dc and already sits inside a try block, so it can test the rectangle up front and throw EPrinter("The print margins leave no room on the page"). The test is room.Right <= room.Left || room.Bottom <= room.Top, which is exactly what the clamps produce when the margins meet or cross.

To make the check agree with what EM_FORMATRANGE actually uses, I want a single computation rather than a copy. I'll lift the arithmetic into a free function, MarginRect, in an anonymous namespace just above Print. It takes a const TqxCustomRichEdit& and an HDC. WndProc then shrinks to assigning range->rc = MarginRect(*this, range->hdc). Because the function is no longer a member, it reads the margins through PrintMargins() instead of q->margins. I still need to confirm that PrintMargins() and MeasurementToTwips can be called on a const reference. If not, they need const overloads or the helper takes a non-const reference. I'm keeping the arithmetic and the clamps exactly as they are, so the rectangle handed to the control does not change for any margins that already print.

The throw happens inside the existing try, so I need to check what its catch does. The test expects the EPrinter to reach the caller, Printer()->Printing() to be false afterwards, and no PDF with words in it. If the catch aborts the job and rethrows, that works. If it swallows the exception, or the job has already been begun before the try, I have to adjust so nothing is started or it is aborted. The check runs before any page is measured, so the document itself is never touched.

The edge cases are the boundaries. Margins that exactly meet give equal edges and must be refused. Margins that cross are clamped to equal edges and must also be refused. Margins with a sliver of room must still print. With 5.4 inches top and bottom on 11-inch letter paper, 0.2 inches remain, which is less than a line. Each line is taller than the room, and Print still has to advance a line per page without stalling, cutting at the bottom margin. The horizontal case matters too: 4.25 inches left and right on letter-width paper meet.

The test should print forty numbered words with the 0.2-inch room and check that every word arrives, reaching at least page four. It should then loop over the cases "top and bottom meet", "top and bottom cross" and "left and right meet". For each one it should check that Print throws EPrinter with that exact message, that the printer is not left printing, and that the output file is missing or empty of words.